When a translation run fails partway, its outputs are left half-updated. Some files are already replaced, new files and a bundle stay on disk, and the metadata may not match. A failed run should leave every output exactly as it was. A successful one should leave only the new files and no temporaries.

Today `BaseTranslationOutputMetadataFile::WriteIfChangedAtomic` takes an optional `const std::filesystem::path* commits`. This names one not-yet-committed source bundle, and the parameter is passed through `JsonOutput::WriteIfChanged` to `FileOutput`. On failure, the translator removes only that uncommitted bundle. Files already replaced or newly created in the run stay as they are. A single path cannot describe a group of writes that must all stand or all be undone.

I'm replacing the path with a pointer to an `OutputCommit` object. It collects every write of the run, so that dropping it restores the replaced files and removes the new ones, and keeping it makes them final. In this header that needs only a forward declaration of `OutputCommit` and an updated parameter comment. The `JsonOutput` overloads, the metadata writer's definition and `FileOutput` change the same way. The translator's catch block then just drops the commit. Tests should check that an unkept commit puts back previous contents and removes new files and temporaries, and that a kept commit leaves only the new files. They should also check that republishing an unchanged bundle onto the name it already has leaves the directory as it was.